The structure tests carry more ceremony than they need. The counter tag's animation is passed as a multi-line positional brace list inside the Define call, so it is hard to see what is being configured. A one-line helper exists only to serialize a tag's value, and it has a single caller. The check that malformed structure writes are refused uses a hand-rolled anonymous struct array. I want these tightened so the fixture and the refusal check read plainly, with the same tags, the same expectations and the same coverage as now.

Right now the fixture defines Count1 by passing a LogixAnimation brace-initializer, {Kind::Counter, 1, 0, 0, 20}, as the last field of a Define call that is split across five lines. Nothing in it names what the animation is. If I pull it out into a const local called counting, the Define call fits on one line like its neighbours, and the name tells the reader that this is the counting behaviour. The values stay exactly as they are.

Text(alias) only wraps sdk::json::to_json_string(Value(alias)), and its only use is inside the Shows lambda. I will inline it there and delete the helper. Shows keeps its behaviour: it normalizes the expected JSON with a parse and re-serialize, then waits until the serialized Value matches. Before deleting Text I need to confirm that no other test in the file calls it. I expect none does, but I will check.

In the refusal loop, a local anonymous struct holding value and member fields is more than the test needs. A structured-binding loop over an initializer list of std::pair works without declaring any type, and that means adding <utility>. The element types are deduced through CTAD from string literals. Both elements must deduce the same pair<const char*, const char*> type, or the braced list will not deduce at all. Both are literal pairs, so they do. I will also fold the message variable into the expression. The failure output will then stream the input value rather than the returned message. That loses some diagnostic detail, but the value is what identifies which row failed, and for this test that is enough.

The test should still show that each refused write returns a message containing the offending member name, Spee for the unknown member and Low for the type mismatch. The Recipe1 value check around these writes stays unchanged, so "nothing written" is still covered. The Label overflow check and the Count1 behaviour must also come out exactly as before.